When a star sits on or across the frame's edge, its circle is painted over the etched border and over the caption text, so the outline and the caption look broken wherever a star touches them. Stars should instead stop at the inside of the border, and the border and caption should always be drawn on top of them. That way neither is ever cut, whichever way a star overlaps the edge. A coloured star should still show normally inside the border.

Right now DrawArea fills the area with the background, draws the border and caption when the area is not wholly in the interior, and then draws the stars over everything. The stars are clipped only to the frame. So a star box that reaches over the border lines or the caption covers them. The fix is to reverse the layering: clip stars to the region inside the border lines and paint the border and caption afterwards. Clipping alone would keep stars off the outline, but it would not keep them off the caption, which reaches down into the interior rectangle near the top. The caption therefore has to come last. I'll pull the interior rectangle out into an Interior() helper so that InInterior and the clip share the same geometry. The fast path stays: an area wholly inside and clear of the caption just draws stars, with no save or restore and no caption layout.

This ordering also changes the invisibility rule in Follow. At present a background-coloured star over nothing but background counts as invisible only if it lies in the interior. Once stars are clipped inside the border and the border and caption are painted over them, such a star changes no pixel anywhere, so the InInterior condition can go. A hidden star on the edge then isn't repainted at all, which is correct.

The header comments describing the drawing order and the invisibility rule need updating to match. Tests should lay stars across the top, bottom, left and right edges, a corner, and the caption, and check that every pixel outside the inside of the border, or inside the caption box, matches the bare frame. Coloured stars must still change a fair number of interior pixels. Background-coloured stars on the edge and on the caption should leave the outline and caption untouched.